Today an engine always numbers its games 0 to games − 1, and those numbers fix each game's random draws. So several engines sharing one seed replay the same games. I want to say which game numbers an engine plays, so that a run split across engines stays reproducible and never duplicates a game.

At present `claim_game` hands out `next_game_++` directly, so the position a game is claimed at is also its number and picks its random draws. `games_to_start_` can run past `options_.games` when failed games are replaced. Those extra positions still get plain small numbers, and I'd rather keep them clear of anything a caller passes in. I'll add a `game_numbers` vector to `EngineOptions`; empty keeps today's 0 to games − 1. Positions below `games` map through the list. Positions at or past `games` become `kReplacementGames + position`, a constant at 1 << 62 that sits above every number a caller may give, and with an empty list this also changes the numbers replacement games get.

This needs a check in `options_error` that a non-empty list has exactly `games` entries. The Python `Engine` constructor gets an optional `game_numbers` keyword that takes any iterable of non-negative integers. It rejects values at or above 2**62 and passes overflow and iteration errors through. A test should pin the mapping from positions to the given numbers, the length mismatch error, the rejection of 2**62, and that replacement games land at or above 2**62.